The saved-game cell marks (neutral sections and chosen route branches) are written by one routine and read back by a second, hand-written one. The two must agree byte for byte, and nothing keeps them in step. Reading also applies each mark to the track diagram as soon as it is read, so a file that breaks partway leaves a screen half-marked. I want the record's layout described once and shared by saving and loading. Loading should read the whole block before it touches the diagram. The file format and the "onverwacht teken … in de hokjesmarkeringen" error must stay as they are.

Today WriteCellMarks walks the grid. For each track cell that is Neutraal it writes a neutral tag and the position, and for a track whose RouteTak is not kNoBranch it writes a branch tag, the position and the branch byte. Point cells write only the neutral tag. Then it writes kTagEnd. ReadCellMarks loops over tags until kTagEnd and calls SetNeutraal or SetRouteTak right away. Any other tag throws EInOutError, because without a length nothing after it can be trusted. The format lives twice, once in each function. The route logic calls both per screen and then handles the set routes the same interleaved way.

I will split this into plain data and a single field description. One function gathers the grid into a list of CellMark values (tag, x, y, tak). A neutral mark carries kNoBranch as its tak, since the field has to hold something. A second function applies such a list to a TvGleisplan. Writing builds the list and passes it through the shared field description with a writer. Reading runs the same description with a reader into an empty list and applies it only once it is complete. I prefer this to keeping two careful mirror functions. It is the same approach the set routes and trains are moving to, and it lets the route logic gather every screen's marks and the set routes into one staged structure before changing anything.

The unknown-tag case needs care. The field reader presumably reports a tag it does not expect as an UnexpectedTag exception rather than the old EInOutError. I will catch that and turn it into the same Dutch message through a small function that the route logic can call as well, since its staged read can hit the same case. Whether the shared description stops at kTagEnd and writes it back out still needs a look, because the old writer put it there explicitly. Marks for cells that are missing, or of the wrong kind, should still change nothing. That now depends only on SetNeutraal and SetRouteTak ignoring such cells, as before.

Elsewhere, the route logic's ToestandOpslaan and ToestandLaden must use the list-building and applying pieces instead of the old writer and reader. The loader has to size its per-screen lists to the number of screens before reading, and apply each list to the matching screen only after the read succeeds. The set routes get the same treatment through their own record. The loader also has to rebuild the signals' last commands from the restored routes, because saved games do not store them.

Tests should pin down four things. A save must produce exactly the old bytes: neutral marks as tag and position, branch marks with the trailing byte, and the end tag. Loading an older save must restore the same neutral flags and branches. An unknown tag must still raise the same message. A stream that ends partway through the cell marks must leave every screen's diagram unchanged.